The latch test for the simulated database checks far more than its point. Besides the latch sleeps in gv$latch, it samples the cache-buffers-chains children every two minutes and requires new children to cross a hundred sleeps in most steps. That ties the test to how the simulator happens to spread child sleeps over time, not to what the latch screen needs. Keep only the latch-level behaviour: sleeps grow for both instances and instance two starts again.

Today the test reads gv$latch once and checks that "1:cache buffers chains" has sleeps and "2:library cache load lock" is still zero. It then runs ten steps of 120 seconds over a gv$latch_children query. At each step it checks that every child shown is above 100 sleeps and has not gone down, and that the set does not shrink. At the end it asks for more than five steps that bring a fresh child. That last count is a statistical property of the simulator's tuning. It says nothing the latch view itself has to guarantee, and a retune of the child model would break it for no real reason. The per-step sampling also makes the test do ten queries where one would do. Other simulator tests are being cut back in the same way, keeping invariants and dropping long time-stepped trails.

I drop the children query and the loop, and replace them with a single advance of 1200 seconds. That is the same total time the ten 120-second steps covered, so the later gv$latch comparison still runs at the same point in the model. The checks after it stay as they are: the same set of "inst:name" keys before and after, then the per-key comparison over first. I rename the test so it no longer promises anything about chain children. The test must still pin down that latch names stay the same across the advance and that sleeps compare correctly per instance.